The test harness for the LAN show agent can only start an agent with no VASK plan and no initial show state, and the agent always reads the real wall clock. That rules out tests of VASK playback: when cues fire, what transport snapshot a new VASK subscriber gets, or how accepted states are dated. I want the harness to let a test choose the plan, the starting state and a clock that only moves when the test moves it. It should also offer short helpers for building accepted envelopes, so VASK playback tests are deterministic and easy to read.

Right now `AgentTest::makeAgent` builds the `LANShowAgent` with `std::nullopt` for both the VASK plan and the initial live state. Whatever timing the caller passes goes through as it is, so the agent keeps the default wall clock. `joined` connects a peer, runs `join` and hands the peer back. For a TOLV peer that is fine. A VASK subscriber, though, is now sent a `vask.transport` snapshot right after `agent.ready`. If a test took such a peer from `joined`, its first read would be that snapshot and not the event the test is waiting for.

The agent's timing struct is gaining a `clock` member, a `std::function<Time()>` that defaults to `currentTime`. That gives a seam to inject time. I'll add a small `ManualClock` class that holds microseconds since the epoch in a `std::atomic<std::int64_t>`, because the agent reads it from pool threads while the test thread sets or advances it. It gets `now`, `set` and `advance`. The fixture holds it as a `shared_ptr`. When it is non-null, `makeAgent` overrides `timing.clock` with a lambda that captures the shared pointer by value, so the clock stays alive even if the fixture drops its own pointer before the agent shuts down. When it is null, the default clock stays, so existing tests behave as they do today.

Rather than adding constructor arguments to `makeAgent`, I'll give the fixture two members, `std::optional<VaskPlan> vaskPlan` and `std::optional<LiveShowState> initialState`, and pass them to the agent. A derived fixture can set them in `SetUp` or just before `startAgent`, and the existing `startAgent` and `restart` paths pick them up with no signature changes. Left empty, both are `std::nullopt`, which is what is passed now.

`joined` learns the adapter difference. For `"vask"` it reads one message and expects its `type` to be `vask.transport`, so callers get a peer that is past the snapshot. For any other adapter it behaves as now. A test that wants to check the snapshot's exact line can still do the handshake by hand with `hello` and `subscribe`.

I'll also add helpers for building accepted states, so tests don't repeat the same boilerplate:
- `timeAt` parses ISO 8601 and throws `std::invalid_argument` on bad input, so a typo fails loudly rather than giving an empty time.
- `tolvAuthority` builds a connected authority with TOLV as both the requested and the effective external controller.
- `acceptedEnvelope` fills in `show.state`, show 42, source `tolv-1`, `occurredAt` of 10:00:00 on the sender's clock, and the TOLV authority.
- `transportChange` and `songChange` build deltas. `songChange` sets `hasSetlistID` and `hasSongID`, so the selection really counts as changed.

Putting the sender's time at 10:00 while the test clock starts at noon makes it obvious when the agent re-dates by its local clock rather than echoing the sender's time.

Tests built on this should pin down several things. A new VASK subscriber gets `agent.ready` and then a stopped snapshot at position 0 with the agent as master, and then nothing more. Cues fire in offset order after the given position, and cues with equal offsets keep their plan order. Relayed envelopes carry the manual clock's time. Advancing the clock moves playback deterministically. The `<atomic>` include is needed for the new class.